The motion fuzz harness is falling behind the hydraulic cylinder model and the parameter record. The cylinder spec no longer describes its stroke as a min/max pair; the stroke runs from zero to a length in millimetres, so the harness's position-in-stroke check has to follow. The fuzzer also leaves many controller and valve parameters alone, among them cycle time, the lag controller's gains and limits, the valve bend point, encoder weighting and the second overlap compensation, and it never turns on the linearisation table. The harness should exercise all of these so the fuzzer can reach the new code paths.

Right now the harness maps a selector byte onto a fixed array of twenty ParamRecord doubles through ParamSlot, taking the index modulo the array size. It sets the enable flags for soft end min, soft end max and max lag from the low bits of block bytes 2 to 4. After every step it traps if the cylinder position falls outside strokeMin..strokeMax. The spec has moved to a stroke that starts at zero and has a length, strokeMm, and the sibling tests now assert 0.0 ≤ position ≤ strokeMm. So the old invariant refers to fields that are gone, and the harness must use the same bounds. I keep the negated comparisons so that a NaN position still traps.

The parameter list matters as much as the check. The model now reads CycleTime, LagDx, LagTi, LagWuLimit, LagOutLimit, BendPointVelo, BendPointOutput, EncoderWeighting and OverlapCompensation2. CycleTime is now in seconds (the default becomes 0.002) and the benchmark derives a step count from it. Leaving these at their defaults means the fuzzer never tries odd cycle times, zero or negative integrator times, or strange bend points. Those are exactly the inputs that can produce non-finite values or positions outside the stroke. I add them to the end of the slot array. Because the index is taken modulo std::size(slots), the wider table needs no other change, though existing corpus entries will now map onto different slots. I will accept that.

The linearisation table has its own enable, LinEnableTable, in the runtime's lin record and not in ParamRecord. So I set it from block byte 5 in the same case that toggles the other enables, through sim::RuntimeOf(axis). That case probably already holds at least six bytes, since the other flags read up to index 4, but I should confirm the block size before relying on it.

What the fuzzer pins down stays the same. Position must stay within 0..strokeMm, and every runtime value in the list must be finite. The unit tests now also bound both ActualPressure and ActualPressure2 between tankBar and reliefBar. I may add that check here later, but for now I keep the harness invariants matching what the model promises.